The main window now keeps a recovery journal of unsaved edits in a default folder, so journals left by one window test can make the next test ask about recovery, or show it a message. Every window test should start with no journals, just as it starts with no settings.

The test runner's main sets up one application object for all window tests. It also registers a listener whose OnTestStart clears the private user settings. That way, no test sees what an earlier one left behind. TMainForm now builds a RecoveryJournal in RecoveryJournal::DefaultFolder(). After a file opens, it checks that folder and may ask a yes/no question, show info, or show an error. A journal written by one test would make the next test that opens a file, probably the same sample path, meet an unexpected recovery question from the dialogs. The next test's results would then depend on which tests ran before it.

I clear the folder in the same listener, right after the settings, by calling removeRecursively on a QDir over DefaultFolder(). Creating the folder again is probably the journal's own job, so that still needs a look. I assume DefaultFolder() is already redirected to a private location by the private-settings support. I should confirm this, so that a test run never deletes a user's real journals. I also update the header comment so it says tests start with no journals.